The print command parses --year, --month, --location and --sort with its own copy of the same code the merge command has, and status and explain check --year with their own helper. These copies can drift apart, in wording or in behaviour. All these commands should read the award-period options in one shared way, with the same messages.

Right now cmdPrint builds its AwardPeriod by hand. It throws "print needs --year YEAR" when --year is missing. It takes --month with "Whole Year" as the default, maps --sort name|years to SortChoice and refuses any other value, and sets locationType only when --location is given. cmdMerge has a near-identical block. Status and explain use a private requiredYearOf whose message drops the "YEAR" part. I am moving the year check and the period parsing into shared functions declared in the CLI header, which now needs to include awards/period.h. Print and merge then each call periodOptions with their command name. Status and explain only need the year, not the whole period, so they call requiredYear.

The order changes in print: the --pdf check now runs before --year is checked, and requireLocationChosen still runs before the database is opened. A user-visible change is that status and explain now say "needs --year YEAR". Tests should pin down the missing-year message for each command, the default "Whole Year" month, and the rejection of a bad --sort value.